After the app starts on a demonstration connection and the user then opens their own SQLite file, the app keeps the demonstration's connection ID. The new file's hidden tables, relations and formula fields then land in the demonstration's settings rows. Each real connection should get its own positive ID in LastConnections the first time it is used, and the same ID on every later use, with its last-use time kept current. Separately, a settings file left empty (0 bytes) by a failed creation should be set up again. Callers also need a way to tell when an existing file lacks the settings tables.

Today CreateIfMissing returns true as soon as the path exists. A 0-byte file left behind by an aborted creation therefore counts as a finished settings file and never gets its five tables. I'll treat a regular file of size 0 the same as a missing one. Any other existing file still returns true early. Callers such as kavelo-run's preparation step also need to know whether an opened database really is a settings file. So I'm adding a static HasSettingsTables that counts the five table names in sqlite_master, with COLLATE NOCASE, and requires all five.

The main gap is in LastConnections. The class can mark a row deleted, but it cannot look up or hand out a row for a connection. A connection's identity is its kind, file path, host, port and catalog. I'll put these in a small ConnectionIdentity struct in the header. LastConnectionID finds the row where database equals the kind and the other four fields match. Rows from earlier versions may hold NULL where I now write '' or 0, so each comparison goes through IFNULL. The lookup also requires ConnectionID > 0, because the demonstration rows own -1 and -2 and must never be reused for a user's file. All text passes through Quoted, so a path like O'Hara works.

When no row matches, I insert one whose ID is the largest ID plus one, floored at 0. With only demonstration rows, or an empty table, the first real connection gets 1. I compute the ID inside the INSERT ... SELECT rather than reading MAX in a separate step first. I then look the row up again and stamp LastConnectionDateTime with `now`. Everything runs inside one WriteAll callback, which probably keeps it a single write. If any step fails, the function returns nullopt and the database layer shows its message.

Some edge cases need care. A deleted entry has database=0, so it no longer matches its kind, and using that file again creates a fresh row; a deleted entry stays deleted. The same file opened through ODBC is a different kind and gets its own row. Two catalogs on the same server get separate rows.

Other code has to follow. The app's reopen path should ask for this ID and switch to it instead of keeping -1, and kavelo-run should use CreateIfMissing plus HasSettingsTables to report a foreign database once. Tests should pin down the following:
- New IDs count up past an existing deleted row.
- Different identities get distinct IDs.
- A repeated use returns the same ID with the newer timestamp, and no extra rows are created.
- The first ID beside only demonstration rows is 1.
- No message is raised along the way.